Engine's public surface is one flat list. Transfer commands, editor and mapping-file commands, and the raw port and timer callbacks all sit side by side on it. A caller or test can reach anything, and nothing says what a given call acts on. The wanted outcome is for the engine's own commands to be reached through narrow views, each grouped by what it acts on: transfers, the editor, and port/timer events. Every caller, tests included, should go through the matching view, and behaviour must not change.

Today the tests call Engine directly for everything. SaveMappingFile, OpenMappingFile, SetSetting and LoadIntoEditor are invoked on h.engine, and the soak harness feeds OnTimer and OnBytesReceived straight into it as well. The engine already hands out narrow views for its sub-parts, pumpTest() and testResults(). Its own commands are the exception, still a broad public surface. That mixes three audiences: the operator's transfer actions, edits to the settings in the editor, and events the message loop delivers. Because of that, any caller can trigger port events or transfers when it only meant to edit.

I'll follow the existing pattern rather than splitting Engine into separate objects. I'll declare three abstract interfaces, TransferCommands, EditorCommands and PortAndTimerEvents, each with a protected non-virtual destructor so nobody deletes through them. Engine inherits them privately and exposes transfers(), editor() and portAndTimers(), each returning *this. Private inheritance keeps the methods off Engine's public face, so the narrow view becomes the only path in. Splitting into real objects would mean threading the shared state through them, a far larger change for no behavioural gain. OpenMappingFile keeps returning its Outcome, which is done when the file is loaded and refused when a newer file was declined. The other signatures stay as they are.

What else has to change is every call site. In this test file, the mapping-file saves and SetSetting calls go through editor(). The same goes for the mapping-command tests, and the soak harness routes its timer and byte callbacks through portAndTimers(). The real window's message loop and menu handlers probably also call these methods directly, so they need a look and the same rewrite. settings(), mappingFile() and EditorHoldsUnsavedChanges stay on Engine as the tests read them. The tests themselves pin the behaviour: the same assertions stay unchanged, so passing them would show the regrouping changes nothing observable.